The source files don't follow one consistent layout. Access specifiers sit at column zero, and lambdas passed as arguments are wrapped by hand. Macro continuation backslashes aren't aligned. Short single-line bodies and guards like "if (!x) return y;" are written in several different styles. Bring this test file into line with the formatting the rest of the tree is taking on, so that later diffs show only real changes and not whitespace churn.

This test file runs the virtual-clock scheduler tests through the Win32-style shims: timeSetEvent, CreateThread, WaitForSingleObject and GetExitCodeThread. The code works, but its layout doesn't match the style being applied across the companion headers and sources. Those files are moving to the same conventions. Access specifiers get a two-space indent, guard bodies go on their own line, and function bodies are expanded. A mismatched file means every later edit risks a reformat in the middle of a review. So I'm making no behaviour change here, only layout.

In this file there are three spots. The `protected:` label in the VirtualClock fixture takes the two-space indent. The timeSetEvent call with its inline lambda goes into the formatter's shape: the opening parenthesis ends its line, and the arguments wrap at the column limit. The CreateThread call with a multi-line lambda gets one argument group per line, with the lambda body indented under it. I'm not rewriting the lambdas as named functions, because that would change the test's shape rather than just its layout.

Tokens, test names and assertions all stay the same, so the tests should pass exactly as before. The check is that the file compiles and the VirtualClock suite still passes, plus a formatter dry run that reports no further changes.